Every nozzle command in the C API (preset in litres, preset in money, set price, start, stop, reset) repeats the same body: run the driver call inside the nozzle guard, then turn the line's result into a status code with a label. The six copies differ only in the driver call and the label. That makes the file noisy, and it makes it easy for a future command to drift, for example by forgetting to read the line outcome. The wanted outcome is that each entry point states only what is particular to it, with the shared pattern written once and the behaviour unchanged.

Today each of zarvik_preset_litres, zarvik_preset_money, zarvik_set_price, zarvik_start, zarvik_stop and zarvik_reset calls OnNozzle with a lambda. The lambda calls one method on station->driver, then returns LineOutcome(*station, line, label). The labels are "dose in litres", "dose in money", "price", "start", "stop" and "reset". Only two things vary: the driver method with its fixed extra arguments (0 for most, 0, 0 for the price, 1 for stop), and the label. Everything else is boilerplate copied six times.

I want one helper in the anonymous namespace, next to FillStatus, that takes the station, line, dispenser and nozzle, the label, and a callable. Inside OnNozzle it invokes the callable with *station->driver and then returns LineOutcome for that line and label. Each entry point shrinks to a single call that passes its label and a small lambda taking the driver by reference. I make the callable a template parameter, not a std::function, so there is no type erasure or allocation on a path that talks to hardware. A generic lambda taking auto& also keeps me from spelling out the driver type at every call site.

I considered a different approach: a table of member-function pointers plus labels. The driver methods take different argument lists, though. SetNozzlePrice takes two trailing constants and a price, the doses take a constant and a value, and start, stop and reset take only a flag. A table would force awkward adapters, whereas a lambda keeps each call readable exactly as it is now. I also thought about moving the LineOutcome call into OnNozzle itself. OnNozzle probably serves other entry points, such as reading totals, that return something other than a line outcome, so I leave it alone.

Behaviour must not shift. The driver call still runs inside OnNozzle, so whatever argument checking or exception handling OnNozzle does still wraps it. LineOutcome still runs after the call, with the same station, line and label. The lambdas capture by reference, and the helper runs them synchronously before returning, so the captured line, dispenser, nozzle and values stay alive. The helper dereferences station, but only inside the OnNozzle callback, which is where the old lambdas did it. If OnNozzle rejects a null station before calling back, that still holds. The constant arguments (0, 0 and 0 for the price, 1 for stop) must be carried over exactly.

In the error-mapping file I am also simplifying ExchangeStatus from a switch into two checks. Timeout gives ZARVIK_E_NO_REPLY. kErrorDevice, kErrorNotOpen and kErrorNoDevicePath give ZARVIK_E_DEVICE. Anything else gives ZARVIK_E_BAD_REPLY. The mapping is the same, only shorter. Nothing else needs to change for the nozzle commands, since the exported signatures stay identical.

Tests should pin down that each of the six entry points still reaches the right driver method with the right constant arguments, and that each still returns the status LineOutcome derives for that line. Where the label surfaces in the error text, the test should check that each command still reports its own label. A case with an invalid nozzle or station should confirm that OnNozzle's rejection path is unchanged. For ExchangeStatus, one case per listed error plus one unlisted value should lock the mapping.